Stems built for long names are cut after the first 100 characters, so the end of the name is lost. Two long names that differ only at the end, such as an `icon` and its `icon.bits`, come out the same or unclear. Long names should keep both their start and their end, and stay within the same length limit for Windows paths.

SafeStem takes the first kLongestStem (100) characters of the text and replaces each unsafe one with '_'. It then adds a leading '_' if the result is empty, starts with '.' or '-', or is a device name. Names longer than 100 characters lose their tail. The tail is usually what says what the file is, so distinct entries can collapse into one unclear stem. I'll keep the 100-character budget. I take the first 32 characters, a "..." marker, and the last 100 − 32 − 3 = 65 characters, so the stem is still exactly 100 before any leading '_'. I cut the raw text first and then run the usual character mapping over it. The marker's dots then go through IsSafe like any other character, and the start check still sees the real first character. A hash suffix would also separate the names, but it would say nothing to a reader about what the file is.

Text of exactly 100 characters must pass through uncut. The cut counts bytes, so it could split a multi-byte character. That is probably harmless, because such bytes are probably not safe characters anyway and become '_'. Tests should cover three things: two long names that differ only at the end give different stems; a 101-character name gives 100 characters with the marker after the first 32; and a 100-character name is unchanged.